Search hits (TextSearchResult) expose their word, page index, href, printed page number and excerpt as plain public fields. Any code, tests included, can read or overwrite them directly. The hit should own these values and hand them out read-only, so that it can later change how it stores them without breaking callers. Matching the selected hit among a page's hits should also scan that list only once.

Today ReaderSearch and the tests read hit->searchedWord, hit->pageIndex, hit->href, hit->displayNumber and hit->searchResultAttributedString as fields, and the test helper that builds hits assigns them directly. Once TextSearchResult keeps these values private, every such read has to become a call of the same name, and the writes in the helpers have to go through setters. In these search journey tests the only reads are second->href, first->searchedWord and first->pageIndex, so they become href(), searchedWord() and pageIndex(). The tests check the same things as before: the shown page matches the hit's chapter or page, and the first hit carries the searched word "water". Other test files and ReaderSearch need the same edits.

While I'm in ReaderSearch, sameHitAmong walks the hits twice: first looking for the same pointer, then for a hit with the same page, offset and length. I fold this into one loop. It returns at once on an identical pointer and otherwise remembers the first hit at the same place. It compares the offset and length before the page-index string, since those are the cheaper checks. The result does not change, including when no hit matches and current is returned. Null hits are still skipped.